Opening a script that is a named pipe with no writer blocks forever, and a stop request (such as an interrupt) cannot end it. A stop request that comes before or during the open should make the open fail with the usual "error opening data file" error, so the run ends cleanly.

Today Input opens the script with a std::ifstream. Its constructor blocks inside the open call when the path is a FIFO that no one writes to. Nothing I control runs during that wait, so a stop request has no way to end it. I want to open by descriptor through OpenUnlessStopped from the stop-request code, which probably refuses to start once a stop has been asked for and ends a waiting open when one arrives. An ifstream cannot adopt a descriptor, so I need a small streambuf, ScriptBuffer. Its underflow retries read on EINTR, throws ios_base::failure on a read error so the istream goes bad, and returns eof on zero. Its destructor closes the descriptor.

The header then stores both mBuffer and an std::istream mStream. The stream is declared after the buffer, so it is destroyed before the buffer it points into. The header forward-declares ScriptBuffer and includes istream instead of fstream. The peek-ahead that turns a directory into an open error stays, now checked as !mStream || !good(), and on failure both pointers are reset. Subclasses that touch mStream should still work, but it is no longer an ifstream, so that needs a look. Tests should cover a stop requested before the open, a stop while blocked on a FIFO, a directory path, and a normal file read in full.